Every place where the interface waits for a background computation keeps its own copy of the same waiting logic. These are the sharpest-image search, stacking, tone mapping, export and closing a workspace. The copies differ in polling period, in whether a worker's end wakes them at once, and in how the worker is started. One shared, consistent way to wait is wanted, so that progress display and responsiveness behave the same everywhere.

Today this header declares processEventsWhile, which takes a busy() predicate and an eachTurn() callback. Callers still start their own workers with InheritPriority and connect QThread::finished to a no-op lambda so the wait wakes immediately. Alongside it sit a file-local waitUntil that uses a QEventLoop with a 15 ms timer and a waitWhile that uses 20 ms. Tone mapping has a hand-written processEvents(WaitForMoreEvents) loop with a 10 ms wake timer. Each copy repeats the start-and-wake boilerplate slightly differently.

I am replacing processEventsWhile with a public waitUntil(done, eachTurn, worker). It runs a local event loop, takes a turn every few milliseconds, and takes one at once when the optional worker finishes. I am also adding runWatched, which starts the worker with the interface thread's priority and then waits while showing progress. I am flipping the predicate to done() because the local waitUntil already reads that way. Every while-busy condition has to be negated carefully, for example !watched || !watched->isComputing(). The local helpers and their QEventLoop/QTimer includes go away, and each file includes this header instead. A test should check that an already-true done() returns without spinning, and that a worker's finish ends the wait before the next timer turn.